A screen reader says nothing useful in the pool division dialog. The two pool-size fields share one label that sits in front of both, so neither field announces which bound it holds. The list of possible divisions also has no name. Every control a keyboard user can reach should say what it is, so that blind users can set up pools too.

In TPouleIndelingForm::MaakGroottePaneel a single label stands before KleinstePouleGrootteEdit, and the "tot" label sits between that field and GrootstePouleGrootteEdit. Qt can probably tie one label's buddy to at most one field, and the in-between "tot" gives no meaning on its own. So a screen reader reaches two line edits with no useful name. The PouleIndelingenListBox made in MaakLijstEnKnoppen has no label at all. The plain fix is setAccessibleName on each of these: "Kleinste poulegrootte", "Grootste poulegrootte" and "Mogelijke indelingen". Setting a buddy would only cover one of the two fields, and adding visible labels would change a tight layout that the layout test already checks. The buttons have mnemonic texts, so they already carry names.

The same gap exists in the other forms, in grids, tab bars and glyph buttons, so they get names too. The layout test that walks every window should check this from now on. It should go through the accessibility tree and flag any focusable, visible element without a name. Cells and list items are skipped, since their content names them even when empty. The test should also require the top-level window's role to be Window or Dialog.